In the fiscal reports link bar, two entries still do nothing: the one labelled by UI text 881 and the one labelled 1438. Clicking them only says the report is not built yet. Both should open their actual reports so staff can use them from the cash desk like the other entries.

Today, BuildReportLinkBars fills the fiscal report bar from pairs of UI text id and handler. Entries 881 and 1438 both point at NotBuiltYet, while their neighbours, such as 233, 234, 373 and 540, already call LinkBar_FasReportItems*Click handlers. The reports behind these two entries now exist. One is probably the discount card reports: the holder list bound to frxUserDataSet_SpisDK and the purchases on cards. The other is probably the timesheet. So I hook 881 to LinkBar_FasReportItems9Click and 1438 to LinkBar_FasReportItems7Click. This follows the existing naming pattern, rather than adding a separate dispatch path.

This file needs the card_reports and timesheet_report headers for those handlers. Outside this file, the card reports have to be installed at startup, the timesheet dataset has to be bound in PrepareReportComponents, and the SpisDK layout has to be added. I should check that each handler's period prompt and empty-list handling behave sensibly. A test should confirm that 881 and 1438 no longer reach NotBuiltYet and that each opens the right report.